The design-file save code does its own replace-when-complete write through QSaveFile, and it borrows its result type from the export code's UnicodeFile header. That write belongs in one shared place that other savers can also use. Saving must still never leave a half-written design file behind.

Right now saveDesignFile builds the bytes with designFileBytes and then runs QSaveFile itself. It opens the file, writes, calls flush() before commit() because commit() would not catch a final buffered write that fails, calls cancelWriting() on failure, and returns a SaveResult taken from export/UnicodeFile.h. A design file depending on the export module for its result type is the wrong direction. The atomic write is also exactly what File > Save in the new DesignFiles shell class needs through this function. So I'm moving the pattern into core/AtomicFileWriter.h as writeFileAtomically, which returns FileWriteResult, and saveDesignFile becomes a single call to it. I'd rather do that than keep a second copy of the QSaveFile steps. That function presumably has to keep the flush-before-commit care; I'll check that it does.

The header now includes the core writer instead of UnicodeFile.h. Its comment still promises that a failed save leaves an existing file whole. The tests change only their declared type to FileWriteResult. They should still check two things. First, overwriting an existing file gives exactly designFileBytes. Second, saving into a missing folder fails with a non-empty error and creates no file.